On Windows, the settings store can write a new file, but it has no way to flush a file that already exists to disk, and no way to list the files in a folder that carry a given extension. A "pending plates" folder that sits beside the settings needs both. Plates (".PLQ") are kept there durably until they are taken up again. Listing must match the extension exactly and without regard to case. The temporary ".PLQT" files must never show up.

Today CKvSystemWin has WriteNewFile, which flushes and closes the handle it created, but nothing flushes a file that was written elsewhere. To add that, I open the path with OPEN_EXISTING and GENERIC_WRITE, sharing read and write so that other holders are not disturbed. Then I call FlushFileBuffers and close through CKvFileHandle, and fail if any step fails. A missing file fails to open and returns false, which is what the caller should see.

For listing, FindFirstFileW on "folder\*.PLQ" is the obvious route, but the pattern also matches through 8.3 short names, so "C.PLQT" can slip in. So I take the pattern only as a coarse filter. I skip directories, then check the tail of each name against the extension with orvaq::EqualsNoCase, since "b.plq" must count. I build the pattern with orvaq::paths::Join, which means two new includes. Beyond that there is one edge case. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, the folder is there but empty of matches, so I return true with no names. Any other failure, such as a missing folder, returns false. I clear names before anything else.

Both calls become IKvSystem overrides, so every implementation needs them, the test fakes included. The Windows test should pin down a few things. "A.PLQ" and "b.plq" are listed but "C.PLQT" and "D.BIN" are not. Flushing an existing file succeeds and flushing a missing one fails. Listing a folder that does not exist fails. The pending folder should sit under the settings folder.